Audio state is tracked as loose flags on the window state (mixer_open and music_audio_initialized), mixed in with video and window bookkeeping. Sound effects and music should each own their state and teardown, so the engine shuts down in a safe order.

Today WindowState holds mixer_open and music_audio_initialized next to the video, image and TTF flags. That ties audio lifetime to window bookkeeping, and how the music flags relate to the sound-effect mixer is only implied. I am moving that state into two engine members, an Audio for the device, mixer, beeps and WAV cache, and a Music for streaming with its own library flags. Two members and not one, because music and effects have separate library init and teardown. The header pulls in audio/audio.h and audio/music.h.

Shutdown order matters most. Music halts first. The audio device closes before the sounds are released, so the mixer callback cannot touch freed buffers. The music library and the audio subsystem are released after the window and text scratch. Every place that reads the old flags still needs a look. A test should show that calling shutdown twice, or without audio ever being opened, does not crash.